Our ICMP echo check counts a reply as an answer even when it has been damaged on the way, while the system's ping would reject it. Today a reply that carries our identifier, sequence, source and cookie passes even if its checksum is wrong, its data differs, or it was cut short after the cookie. When we fall back to parsing ping's own output, lines that ping flags as a bad checksum, as truncated, or as followed by a wrong data byte are also taken as good replies. A damaged reply should count as no answer on both paths, as it does for ping.

Right now `MatchEchoReply` takes a packet, the address it came from (zero when the packet still carries its IP header), and an `EchoExpectation` holding identifier, sequence, source and a `cookie`. As far as I can tell it accepts a reply once the type, numbers and source agree and the cookie is found at the start of the data. The existing rows show that a reply cut before the cookie, a reply from another address, an unreachable message, and a bad IHL all fail. Nothing checks the ICMP checksum or the data after the cookie, so a reply with a flipped bit or cut anywhere past the cookie probably still counts as ours.

Checking the checksum alone is not enough, and neither is checking the cookie alone. A flipped data bit with the checksum left as sent is caught by the checksum. A reply cut to the cookie, or cut by one byte, with a checksum recomputed to fit, passes the checksum and is only caught by comparing lengths. Changing the last data byte and making the checksum fit again is only caught by comparing the data byte for byte. So the expectation has to hold the whole payload we sent, not just the cookie. I am replacing `cookie` with `payload` in `EchoExpectation`. The match should then need a valid checksum, exactly the sent length, and equal bytes. This is what ping itself does, and the point is to treat damage the way ping does.

The datagram-socket path needs the same care. The kernel checks the checksum of what it hands a datagram socket, but not the length, so a reply cut to the cookie with a fitting checksum really can arrive there. Our own length and data check is what rejects it. I will still verify the checksum on that path too. It costs little, and it keeps both paths on one rule, which the test with a flipped checksum byte at offset 3 of the bare ICMP data pins down.

Edge cases to handle: the checksum over an odd length, since the "cut by one byte" case has odd-sized data and must be padded correctly or a valid packet would be rejected. The IP header offset on the raw path, which the existing IHL row already guards. And replies no longer than the cookie, which must fail on length before any comparison reads out of bounds. Every caller that sets `cookie` today has to pass the full payload it sent instead. I still need to find those callers and check that they keep the payload around until the reply comes back.

The fallback that parses ping's output needs the same rule. Ping still prints a "bytes from" line for a damaged reply, but marks it with "(BAD CHECKSUM!)", or with "(truncated)" and no time. For data that differs, the reply line looks perfectly normal and the complaint comes on the next lines, starting "wrong data byte #…". So the parser has to reject marked lines, and it must not count a reply line until it knows no "wrong data byte" report follows it. That probably means looking ahead by a line rather than deciding line by line.

The tests should pin down each damage case separately: a wrong checksum, a flipped data bit with the checksum as sent, a cut to the cookie both with a fitting checksum and with the checksum of the whole, a cut by one byte, and a different last byte with a fitting checksum. All must give no match on the raw path. On the datagram path, a cut reply and a bad checksum must not match while the intact reply still does. The three ping output samples must each parse as no reply at all.